Cursors in the piano roll don't fit the tool or action in use. The Stamp tool shows the plain system arrow even though a stamp cursor image exists. Perform simply reuses the Brush cursor. Dragging a camera point, moving a selection or painting ghosts keeps the hover cursor. Each tool and each drag should show its own cursor, and the tool's cursor should come back when the drag ends.

Today the struct holds cursors named after their pictures: crossOutCursor, handCursor, listCursor and brushLockCursor. applyToolCursor puts brushTool and performTool on the same brushCursor and gives stampTool NormalCursor, so the list cursor probably goes unused. I'll rename the members by role instead. The tools get pencil, point, select, cut, brush, stamp and perform; performCursor is still the brush picture. The hover and drag cursors become erase, drag, move and resize. The struct only declares them and load() builds them, so load() needs the same renames, and every use of the old names has to be updated.

For drags, I'll let each gesture report the cursor it wants. RollGestures then returns the cursor of the first armed gesture, and mouseDown and mouseDrag apply it. Some drags only pick up their cursor once they have moved far enough, so mouseDrag must check again on each event. mouseUp also restores the tool cursor if a drag cursor was shown. Tests should check Stamp's and Perform's cursors, that a selection move shows the move cursor, and that the tool cursor returns on release.